The edit session class has grown into a catch-all. Besides running the live editing session, it also contains the Linux inotify and stat polling that watches the script file, and the parser and runner for the test action list read from RK17_EDIT_ACTIONS. Having all of this in one header and source file makes the session logic hard to follow and hard to test on its own. Script watching and scripted test actions should each live on their own. RK17_EDIT_ACTIONS must keep the same action vocabulary and meaning, and saving the script with --data must still reload it as before.

Today EditSession owns an inotify descriptor (`_inotify`), plus `_watchedPath`, `_watchedStamp`, `_watchedSize`, `_lastWatchTicks` and `_changeSeen`. The source file contains `watchFolder` and `watchSaw`, and `modifiedNs` has a non-Linux fallback. Constants cap stat calls at one per 200 ms and poll every second when inotify exists. The destructor closes the descriptor. The same class also parses RK17_EDIT_ACTIONS in `begin()` into a vector of `Action`. It steps through them with `_nextAction`, `_actionStarted`, `_reloadsAtAction` and `_shotDir`, and maps key names to SDL keycodes through a table.

None of this is really session behaviour. SceneFileWatch already sits in its own header for glTF scenes, so the natural step is a matching ScriptFileWatch for the script file and an EditActions object for the test driver. EditSession would then hold `_scriptFile` and `_testActions` as members. I prefer plain members over a generic watcher interface or callbacks, because the session only needs to ask "did the script change?" and "run this frame's action". The destructor can then become defaulted, since ScriptFileWatch owns the descriptor. `begin()` should seed the watch's last-look time from SDL_GetTicks via a setter, as it set `_lastWatchTicks` before. `_savedAtNs` and `_reportLatency` stay in the session, because the latency report is about reloading rather than watching. The header comment should now point readers at EditActions for the action list instead of listing the words inline.

Several edge cases must survive the move. The "reloaded" action depends on a reload count that only the session knows, so EditActions will probably need the session's reload count handed in. The "shot:DIR" action needs the frame without the overlay, so the session must still ask the actions object whether a shot is pending before it draws the overlay. The non-Linux path with no inotify must keep polling at the 200 ms interval. The reading of the action string probably moves behind the Switches layer, which is now included, and that needs checking against how other switches are read. The build list must gain the two new source files, and the includes this file no longer needs can go.

Tests should show that an RK17_EDIT_ACTIONS run still produces the same frame-000000.png under the shot folder. "wait:PATH" must still block until the file exists, and "reloaded" must still wait for a fresh reload. Saving the script under --data must still trigger exactly one reload. ScriptFileWatch should be tested directly: a write or rename into the folder is detected, and an unchanged stamp and size do not count as a change.